WobbleColor is too slow for how some effects use it: they call it once for every pixel, and each call constructs two full colour-selection objects that also compute colours this helper never reads. I want it to do less work per call. It must still return exactly the same colour as today for every input and amount, and draw the same random numbers in the same order, so that seeded effects render identically.

Today WobbleColor builds a CHsvSelection from the input colour and reads its Hue, Sat and Val. It applies three random offsets, wraps the hue into [0, 360) and clamps saturation and value to [0, 1]. It then builds a second CHsvSelection from those values and returns its Colour(). All the real work is one RGB-to-HSV conversion and one HSV-to-RGB conversion. Constructing a selection probably does more than that, going by the cost being a problem. So I'll call RgbToHsv and HsvToRgb directly instead of adding a lighter mode to CHsvSelection, which would touch every other user of that class.

The risk is drift from what the selection does now. I need to confirm that it scales channels by 1/255, folds a hue of 360 or more back by subtracting 360, and converts back with RGB of static_cast<int>(255 * channel). I'll mirror those steps exactly. The three RandomReal calls stay in the same order with the same ranges. The early return for amounts outside [0, 1] stays as it is.

The test should keep a local copy of the current selection-based wobble, which means including the HsvSelection header. It should reseed identically before each call and assert equal results for several amounts, including 0.0 and 1.0. The colours should cover greys, black, white, pure and near-pure hues such as RGB(255,0,1) at the wrap point, near-white, and a couple of thousand random colours.